The registry store tests each set up their own scratch folder by hand. They build a name under the system temp folder from the process id (and sometimes the test name), clear it, and delete it afterwards. They also carry their own helper for reading a file's bytes. Several other test files copy the same code with small differences. This duplication makes the tests harder to read, and a test that stops early can leave its folder behind. The registry tests should use one shared scratch-folder facility, and their behaviour and checks should stay exactly as they are.

Today this test file handles temporary storage in two different ways. WritesTheFileWholeAndMakesItsFolder names a folder "quarn-reg-" plus the pid under temp_directory_path. It removes that folder first, points the store at "sub/user.reg" inside it, and removes it again at the end of the test body. That final remove_all is a plain statement at the end, so if the test body stops early the folder stays on disk. The RegistryFile fixture does more: it builds the folder name from the pid and the current test's name, creates the folder, and deletes it in its destructor. It writes files through an ofstream in make. A file-level read_all helper reads bytes back. Other fixtures in the suite have their own copies of the same pattern, and some have the same bytes_of and make helpers.

I am moving all of these onto a shared testing::TempDir (with a WorkingFolder companion for the tests that change directory) that lives in a support header. Here I use it as a member instead of as a base class. The plain TEST needs only a local object. In RegistryFile, the existing path member can then be initialised straight from tmp.path("user.reg"). For that to work, tmp must be declared before path, because members are initialised in declaration order. I will keep that order and not sort the members. The helper probably makes the folder name unique per test and cleans up on destruction, which is the reason for using it here. I still need to check exactly how it builds that name.

One edge case needs care. The first test exists to prove that the store creates its own missing folder. tmp.path("sub/user.reg") must therefore only join the path and must not create "sub". Otherwise the test passes without checking anything. I have to confirm this in the helper. Name lookup is a second small point. Inside quarn::platform::posix, an unqualified testing:: should resolve to quarn::testing and not to googletest's ::testing, which has its own TempDir() function. That holds as long as nothing brings the global name closer.

With the fixture owning the folder, read_all is no longer needed. The damaged-file case compares tmp.bytes_of("user.reg") with the expected after-state. It compares tmp.bytes_of("user.reg.bak") with the before-state, and both names are relative to the folder. The checks on path + ".part" and path + ".bak" stay the same because path is still a full string. The unistd, fstream and sstream includes go away, and <filesystem> stays for those exists and remove calls.

The tests should pin down the same things as before. The store writes the whole file and creates the missing parent folder, and no ".part" file is left behind. Lines it cannot read are kept byte for byte. A ".bak" copy is made only when the store reports damage.